Restoring a saved state can still crash the plugin. Some corrupt blocks hide closing tags inside comments, CDATA, a DOCTYPE or a quoted value, so the XML reader still recurses very deep. Others end partway through a character reference, or use a reference it cannot handle. Such blocks should be ignored and leave the current state unchanged. Every block we write ourselves, and sensible hand edits, must still load.

Right now setStateInformation only hands the text to getXmlFromBinary if it is valid UTF-8 and if Uvo::xmlNestingWithinLimit finds no nesting deeper than maxXmlDepth (64). That depth count is easy to fool. Closing tags inside a comment, CDATA section or DOCTYPE, or a quote inside a closing tag, cancel out real openings for my counter, but the reader never sees those closings and recurses through every opening. Copying the reader's rules for every construct would be fragile. Instead I limit the total number of elements. Our own state has the root, one PARAM per parameter, SHAPE and EDITOR, so a limit of 256 leaves plenty of room. It also bounds recursion however the closings are read, which keeps the stack shallow on a host thread with a small stack.

The same pre-check, merged into one helper with the UTF-8 test, also has to reject character references: cut off at the end, hex with no digits, beyond U+10FFFF, surrogates, zero, unknown entities, lone ampersands and DOCTYPE-defined entities. Tests should cover each of these rejections plus the 300-extra-element case. They should also show that the standard entities, decimal and hex references (either case of x), and a comment with a few extra elements still load.